After clips are prepared, or after their regions are trimmed or overlap-resolved in the clip vector, the audio thread's lookup of regions near a playback span can find its index stale. It then rebuilds the index during playback or works from outdated regions. The index should be current before playback reaches it.

The clip now keeps an index of its regions ordered by start, which FindRegionsNear uses on the audio thread. The header says RefreshRegionIndex should run off the audio thread after region edits. In this file, PrepareClip only calls PrepareToPlay, and only when m_playbackRate is above zero. ResolveOverlaps, TrimClipStart and TrimClipEnd remove or shorten regions on each affected clip and may mark it for deletion. None of them refreshes the index, so the first lookup after an edit probably meets a dirty index on the audio thread. I could rebuild lazily inside FindRegionsNear, but that moves the work onto the audio thread, which is the thing to avoid.

I'll call RefreshRegionIndex at the top of PrepareClip, before the rate check, so that it runs whether or not playback is set up. In each edit loop I'll call it after the deletion check, so that clips emptied to zero regions are refreshed too. Other places that edit regions still need a look. A test should edit or trim a clip and then confirm that FindRegionsNear returns every region that meets a span, including the case where no regions are left.